The exporter only refuses an input path when it is missing or is a directory. Other non-regular paths, such as FIFOs, sockets or device nodes, pass the check and then fail or hang later in a confusing way. They should be rejected up front with a clear reason. Reading the written output back for verification also copies the whole file into memory, which is wasteful for large exports.

Today `ReadInput` checks `fs::exists` and then `fs::is_directory`, and it throws an `ExportFailure` with ": is a directory" only for that one case. Anything else that exists is handed to the JSON or importer path, so a named pipe can block the read and a device node is read as if it were a scene. I want a single helper that returns an empty string when the input is a regular file and otherwise returns a short human reason. That way the directory message stays as part of a broader rule and is not dropped. `ReadInput` then just prefixes the path. I am putting this in a shared input-file header, since the other commands probably need the same guard and that still needs a look.

On the output side, `RunExport` currently loads the temp file into a `FileBytes` vector and builds a `ByteSpan` over it. Mapping the file with a `MappedFile` gives the same span to `CheckWux` and the later steps without the copy. The error text keeps its "cannot read the written file back:" prefix. The mapping must stay alive for as long as `span` is used, and an empty output file must still map or report cleanly. Tests should cover a directory, a FIFO and a symlink to a regular file as inputs, checking that only the first two fail with their reasons. They should also check that verification still runs on the mapped output.